A float parameter whose minimum equals its maximum gets a NaN normalised default. Converting a plain value below the range with a fractional skew also yields NaN. These NaNs can reach the host and the audio path. Such ranges should map to 0 and stay finite.

Today the FloatParameter constructor sets its normalised default to (defaultPlain − minimum) / (maximum − minimum). When the range holds one value, that is 0/0, so defaultValue starts as NaN. convertTo0to1 computes the same ratio. For a degenerate range it is NaN or infinite. When the ratio is negative and skew is not 1, std::pow of a negative base with a fractional exponent gives NaN. Either way, anything downstream that takes this value gets a NaN.

The fix guards the constructor with maximum != minimum and falls back to 0. In convertTo0to1, any non-finite ratio returns 0, and the base is clamped to at least 0 before pow. I do not clamp values above 1 here. The ratio still passes through unchanged when skew is 1, and values above 1 cannot produce NaN under pow. This matches the guards being added to PluginParameter and IntParameter. Tests should pin down a one-value range giving 0 from both the constructor and convertTo0to1, a below-range value under a fractional skew giving 0, and a NaN input giving 0.